A folder listing stores every name as its own heap-allocated string. Normalisation bookkeeping sits beside it in separate pieces: the compared-form names, the map back to on-disk spellings, and the list of changed names. Every caller has to pass these three pieces together, in two triples for twin separation. Large folders therefore pay one allocation per name. I want a listing's names held compactly as views into shared storage, with the three pieces travelling as one unit. Lookups of on-disk spellings should work from a view without building a string. Behaviour must not change: the same names, normal forms, twin handling and on-disk spellings.

Today `normalizeListing` walks a `std::vector<std::string>`. For each name that `isComposed` rejects, it swaps the NFC form into place, records the old spelling in `OnDiskNames`, and appends a `ChangedName`. `separateUnicodeTwins` takes six parallel arguments. `onDiskName` returns a `const std::string&`, so every lookup needs a real `std::string` key. The folder walk keeps `names`, `ondisk` and `normalized` as three loose members of `SideListing`, and the calls to `normalizeListing` and `separateUnicodeTwins` thread them through separately.

I will group them into one listing struct that owns a `NameStore`, a vector of `std::string_view` names into it, the on-disk map and the changed-name list. `normalizeListing` and `separateUnicodeTwins` then take that struct. A normalised form is added to the store and the view is replaced. When a twin goes back to its on-disk spelling, that spelling is added to the store too, so no view ever points at a temporary `nfc` string or into a `ChangedName`. `OnDiskNames` gets a transparent hash with `std::equal_to<>`, so `find` accepts a view. `onDiskName` returns a view. In the empty-map and not-found cases it returns the caller's own view, which is only as long-lived as the caller's data. I must check that no caller keeps the result past the listing's lifetime.

The risky part is view stability. Views must survive later `store.add` calls and any move of the listing into `SideListing`. I probably need to confirm that `NameStore` never relocates bytes it has already handed out. `fs::listNames` has to fill the store and the views directly. `lstatAt` and `joinPath` must accept a view, and `excludeSkip` compares views against a `std::string` skip. `findTwins` now copies into its `std::string` set with `emplace`, and `spellTwinsAsOnDisk` builds a string for `contains`. Both are fine, though not free.

Tests should check several things. A decomposed name shows up in NFC form and maps back to its original bytes. A composed name has no map entry. `onDiskName` resolves from a view. For a twin pair, both sides come back with their on-disk spellings, with no map or changed-name entry left behind. The names still read correctly after the listing has been moved and after more names have been added to the store.